Settings-text handling for links is scattered today. The socket client interface parses its own port text and raises its own "not a valid integer value" error, and it keeps a private routine for splitting a settings string at semicolons. Nothing shared reads a boolean setting or recognises the texts that switch a link's "active" setting on. Other links are going to need the same reading, so the parameter-set helpers should provide it in one place. That gives every link the same accepted spellings and the same error text, and the whole set of rules should be covered by tests.

Right now TSockClientCoreInterface::PortFromText calls TextToInt32 itself. When that returns nothing, it throws EConduvexError with "'<text>' is not a valid integer value". The same class has a SplitSettings member that cuts the text at each ';' into a case-insensitive TParamSet. It keeps every piece exactly as it stands, empty pieces too, so the empty text gives one empty line. Both behaviours belong next to TextToInt32 and TrimBlanks in the ParamSet helpers rather than in one link class. Other link types will probably need them, and that still needs a look.

The plan is to add free functions beside TextToInt32. SettingToInt32 throws the same message PortFromText throws today. TextToBool accepts whatever TextToInt32 reads, with nonzero meaning true, or the words "true" or "false" in any case, and gives nullopt for anything else. SettingToBool throws "'<text>' is not a valid boolean value". IsTrueText matches only "true" in any case or the exact text "1", which are the texts that turn "active" on. SplitSettings moves over with the same semantics, written over a string_view. I could make IsTrueText a thin wrapper over TextToBool, but that would wrongly accept "-1", "01" and hex, so it stays a separate, narrow check. I also keep SplitSettings free of trimming and brace handling, because a value like " a {b" has to come through unchanged.

Several edge cases need care. Surrounding blanks must make TextToBool fail, because it works on the whole text. "2147483648" is out of int32 range, so it gives nullopt rather than true. "$10" and "0x0" follow TextToInt32's hex forms. "falsey" must not count as a word match. The empty text fails TextToBool but still splits into one empty line. A trailing ';' produces a final empty line.

PortFromText becomes CheckedPort(SettingToInt32(text)), and the member SplitSettings goes away. Callers inside the class then resolve to the free function, which I need to check, and the header declaration has to come out too. The tests should cover each accepted and rejected spelling, including the exact error texts. They should also check that the thrown code is kErrException, that the split set is case-insensitive (a lookup of "PORT" still finds the Port line), and the exact line vectors.